The start-up module's header publicly offers the "You must choose a ROM! Closing down." failure message, though it is only an internal detail of how start-up ends. It should become private to start-up, so the header lists only what callers need.

Today `failure()` is declared in the header, right after `open`, with the comment about ending every start-up that cannot go on unless it was refused in its own words. Its definition sits low in the implementation file, after `romRequest()`. It only wraps `refusal()` with the fixed text "You must choose a ROM! Closing down." Since the function is a policy of this file and not a service for callers, I take the declaration and its comment out of the header. Without that declaration, the definition has to come before any use in the file. So I move it, with its comment, up next to `refusal()`, which it is built on, ahead of `romNotFound()`.

The message itself stays the same: text, Information icon, Ok button. Before removing the declaration, I still need to check that no other file calls `startup::failure()`. Any such caller, tests included, should reach this message through the start-up outcome instead. A test should pin down that failed or cancelled start-ups still end with exactly this message. It should also confirm that cases refused in their own words keep their own text.